A folder scan today reports only each folder's total counted bytes and file count, so there is no way to see which kinds of files take the space. I want the walk to also give per-folder sums by file type, meaning by extension, so scans can show space per type without every entry having to be reported.

The sink interface gets told about linked files, folder entry and exit, and each folder's FilesListed sums. TWalkDetail has only two settings: Sums, or Entries, which reports every entry on its own. A per-type breakdown could be built from Entries, but that means streaming every file name through the sink. That is far too costly when the caller only wants totals grouped by extension. So I'll add a middle level, Types, between Sums and Entries. I'll also add a sink callback, FileTypeListed, which comes before the current folder's FilesListed and is called once per extension. It carries the counted bytes and the file count, keyed the way FoldExtension folds it.

The callback gets an empty default body, so sinks that don't care about types need no change. Linked files measured by allocated size are left out of the type callbacks, because they already come through LinkedFileListed with their names. The sink probably needs to type those itself.

The walker has to sum by type in both places it counts: the listing path for length sizes and the batched size reads. Only files above the counting limit are added. The parallel walk's records probably need to carry the types as well.

A test should check three things. The non-type events stay identical to a Sums walk. The type bytes add up to the folders' counted bytes. Extensions fold by case only where the platform does, which on Windows means ".TXT" falls under "txt".